Two gaps in print mode. The print panel renders previews, but there is no browsable list of the sheets in the panel, so users cannot see which sheets will print. And there is no way to make the current printer match the label sheet: if the printer was last left on another paper size or orientation, such as A5 landscape, it stays that way. The job then prints at the wrong size. The printer should take on the layout paper's size and orientation. The File menu should offer a printer setup entry. Tests should cover both.

The print mode tests' fixture installs the fake printer backend in SetUp but throws away what Install returns. No test can then change the queues the printer layer sees. The existing print-mode test checks the panel's Captions list and that previews differ between sheets. It says nothing about a browsing list, because the panel has none yet. Now that the panel hosts a preview browser fed from the same captions in Prepare, the test should check what the user actually sees. For the five-sheet document that means five items, with the last one reading 裏表紙(表面). That ties the browser to BuildPrintCaptions rather than only to the panel's internal list.

The larger addition is the paper-to-printer step. TfrmMain now loads the paper print setting at construction and offers an action that applies the layout paper to the current printer. The action is guarded, and it returns early if there is no setting or no layout paper. To test it, I keep the backend pointer in the fixture. I register an "Office" queue from FakePrinterBackend::OfficeQueue, make it the default, and call Printer().Refresh(). I then set the printer deliberately to A5 landscape. I do that by writing DM_PAPERSIZE and DM_ORIENTATION fields into an empty DevMode and passing the bytes to SetPrinter. An ASSERT that the page size really is A5 matters here. Without it, a printer that already matched the paper would let the test pass even if the action did nothing.

I trigger the action itself rather than calling PaperInfoToPrinter directly, so the connection through TApplication::Guard is covered too. For the checks, the stored paper dimensions are in tenths of a millimetre, so I divide StoredWidth and StoredHeight by ten. I compare them to the printer's page size in millimetres with a 2 mm tolerance. The chosen form may be the nearest named size rather than an exact custom one, so an exact match would be fragile. Orientation must match the paper's Landscape flag exactly. One edge case: if the paper print setting loaded from the papers' global "PrinterSetting" info were empty, the action would return early and the size checks would fail. So the test probably depends on that setting existing in the test data, and that needs a look. An ASSERT that GetLayoutPaper is non-null guards the other early return.

The test file needs new includes. The browser header and the thumb grid header are needed to reach ListView1's Count and ItemText. UPaperInfo is needed for TMatrixPaperInfo. DevMode is needed for TDevModeFields and the DM constants. In FMain, the new setup dialog header and the print setting headers come in alongside the menu entry.

Removing PendingImage from the panel means the browser now owns how a preview that is not yet rendered is shown. The existing preview comparisons should keep holding. I leave those assertions as they are to catch any regression there.